The attendance benchmark prints each daily and monthly run as plain wall-clock seconds and a rate. On a loaded machine those numbers swing from run to run, so two measurements cannot be compared and a slowdown cannot be told from noise. I want every run's time set against a fixed reference done on the same machine at the same moment: writing the same daily rows with nothing else done. Each run should also report the processor time its own thread used, beside the wall clock, so the cost of the work is visible apart from disk waits and other load.

Today main builds the database, then for each daily pass (first run, rerun over unchanged data, rerun with 7.5 h days) it restarts a QElapsedTimer, runs DailyRun over the month and prints rows, seconds and employee-days per second. The two monthly passes print seconds and employees per second. All of it is wall time, which on a shared or busy machine measures the machine as much as the code.

A ratio to a baseline taken in the same session cancels most of that drift, as long as the baseline does comparable work. The fairest baseline I can think of is to insert exactly the rows the first daily run produced, with one prepared INSERT in one transaction, into a database in the state the first run found. Any gap between that and the daily run is then the calculation's own overhead. A synthetic baseline, such as inserting generated rows or timing an empty loop, would not track the same disk, index and page behaviour, so I prefer the real rows.

To get "the state the first run found" I copy the database file before the passes start. I remove any leftover copy from an earlier run (QFile::copy will not overwrite), close the connection so the file on disk is complete, copy, and reopen. After the first daily pass, BareInsert reads that pass's rows back from T_KQ for 2004-03-01 through 2004-03-31. That is probably the same span as kFirst plus kDays, and worth a check. It leaves out F_ID, since the copy assigns its own ids, and builds the column and placeholder lists from the recordset's columns. It opens the copy with the same key and binds each row's remaining values in order. The bare timing is taken once, guarded by bare.wall still being zero, and I capture the first pass's Spent before calling it so the insert does not leak into that pass's time. The monthly passes run after all daily passes, so they can reuse the same baseline.

For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only this thread, so it excludes other processes and time spent waiting on the disk. I wrap wall and CPU together in a small Timer and a Spent pair, and a Beside helper formats "s (cpu s), x the bare insert (cpu x)" so the daily and monthly lines read alike. This drops the employee-days/s and employees/s figures. The ratio is the number meant to be compared across runs now. The raw seconds stay in the line.

Edge cases: if the first daily pass fails, main returns before any bare insert, which is fine. If the bare insert's CPU time were tiny, the CPU ratio could blow up, but with 2,000 employees over a month that is unlikely. The bare copy sits next to the main database in the chosen folder and is left behind. That matches how the main file is kept. No other file needs to change for this. The calculation changes alongside it only shift what the ratios will show.

To check it, I run the benchmark and confirm three things. The bare line's row count should equal the first daily pass's row count. The copy should hold no March rows before the insert, so the insert meets no duplicates. Each line should print both times and both ratios. Repeated runs under some background load should give ratios that stay far closer together than the raw seconds.